The test sensor simulator has no way to behave like a sensor that is slow to read. Its I/O thread always drains whatever the host sends, so the pseudo-terminal never fills and the host's writes never have to wait. We need a way for a test to make the simulated sensor stop reading, and then resume, while it keeps streaming its own output. This lets tests check that sending to a full line neither blocks nor drops data, and that everything arrives in order once reading resumes.

Right now the simulator's run loop always polls the pty master for POLLIN. Whenever that fires, readCommands loops on read() until read returns nothing more, so host bytes are consumed as soon as they arrive. A test can't create a full line. I want a held state that the test thread switches, guarded by m_mutex like the other flags. While it is set, the loop leaves POLLIN out of the poll events, but it still asks for POLLOUT when there is output and still uses the wake fd, so the stream keeps going.

A flag alone doesn't tell the caller when it has taken effect. The I/O thread may already be inside readCommands or past the point where it decided what to poll for. So every pass of the loop records whether it has seen the hold in a second flag and notifies m_changed. holdReading sets the flag, calls wake() to break the current poll, and when holding, waits through waitFor until that flag is set or the line has hung up. That way a hang-up can't leave it waiting until kHangUpWait runs out. readCommands also checks the hold before each read, because a hold set halfway through a drain has to stop it. The POLLIN check after poll is gated on the reading value from that pass.

The header needs the two new bools and a documented holdReading. The test to pin down is the slow-sensor case. While reading is held, a large pile of commands plus a preview command should fill the line, and sendData should return quickly with bytes left to write. After the hold is released, every byte should arrive in order and the queue should drain to zero.